The multi-channel equaliser's SIMD lane path runs its filter sections one at a time. For each section it walks the whole block of rows, loading and storing every row and carrying its own short recursion. With several sections, the buffer is read and written once per section, and each row's work is bound by the latency of a single section's state update. That makes the equaliser slower than it needs to be, especially on the wider vector build. The output must not change: same results, same saved state between calls, same coefficient interpolation, for any number of sections.

Right now Eqlanes::section(k, m) handles one section over m rows of the double buffer D. For each row it loads the NV vectors and, per vector, forms d from x, z1 and z2. It writes back x plus the A0/A1/A2 terms, then updates z2 and z1 with the 1e-15 offset. When the section is in interpolation mode (mode 2), it first advances the five coefficients by the dc step. The caller loops k over ns sections. So D is loaded and stored ns times, and within a row the only independent work is across the NV vectors: 4 at 32 lanes on AVX-512 and at 16 lanes on AVX2, fewer at 16 lanes on AVX-512. The z1/z2 chains make up the critical path, and the data traffic repeats for every section.

I want to fuse several consecutive sections into one pass. Each row is loaded once into registers and run through sections k, k+1, … in order, then stored once. Section k+1 at row n depends only on section k's output at rows up to n, so running them row by row in lockstep gives the same arithmetic in the same order as the section-at-a-time loop. The results should therefore match bit for bit. Each section's chain is also independent of the others' states, so the out-of-order core can overlap the chains of neighbouring sections as well as those of the NV vectors. I will make the section routine a template on the count NS, holding per-section coefficient arrays, dc steps, interp flags and z1/z2 state in local arrays. Because NS is a compile-time constant, the compiler can keep all of it in registers.

The obvious alternative is to fuse all ns sections, or a fixed large number, but the register file limits that. Per section it costs 2·NV state vectors plus the five broadcast coefficients, on top of the NV row vectors. AVX2 has only 16 vector registers, so even two sections at 16 lanes would probably spill. So the pass width becomes a second template parameter of Eqlanes, chosen per build. I add EQPASS and EQPASS16 next to EQLANES in the SIMD config: 2 and 2 for AVX-512, 1 and 1 for AVX2. The config comment records them as the fastest measured with no spills. eq_multi then instantiates Eqlanes<16, EQPASS16> and Eqlanes<EQLANES, EQPASS>. Any other place that names Eqlanes with one argument still needs a look.

For edge cases, ns need not be a multiple of PASS. The caller runs sections<PASS> while k + PASS ≤ ns, then finishes the rest with sections<1>. So ns of 0 or 1, or odd with PASS 2, all go through the same code. Interpolation stays per section: each section's coefficients are still stepped once per row, before that row is used, and are written back to a[k+s] at the end, as are s1/s2. Mixed sections, some interpolating and some not, inside one fused pass have to work, since interp is held per section.

With PASS = 1, sections<1> does the same work as the old section, just with the row held in registers between the load and the store. So the AVX2 build should behave exactly as before.

A test should compare the fused path with PASS 1 against PASS 2 and expect identical output and identical saved state (a, s1, s2). It should use odd and even ns, including 0 and 1, a mix of mode-2 and fixed sections, and both the ≤16-channel and the wider path. It should also run several successive blocks, so that state carried between calls is checked and not just a single block.